The pack validator accepts tree entries whose names are empty, "." or "..", or contain a forward or back slash. Such names break the folder structure: an entry could name its own folder or its parent, or stand for several path levels at once. A pack with such a name should be rejected as not whole.

Today `IsWholePack` walks the tree from a stack of pending nodes. For every node other than the root it checks only that the name record fits in the buffer. It calls `Fits` at `names + Be(b, at, 4)` with a 2-byte length, a 4-byte head and 2-byte units, so the name is a length, a hash and then big-endian UTF-16. Nothing looks at what the units are, so a name that is empty, is "." or "..", or holds '/' or '\' passes. A path built from such a name could point back at its own folder or walk upward.

I'll add a helper that reads the length, then each unit at offset 6 plus 2·i. It rejects any '/' or '\\', and rejects a name that is empty or is all dots with a length of at most two. It has to run only after `Fits` succeeds, so short-circuiting the existing condition with || keeps every read inside the buffer. Names like "..." or ".a" must still pass. The root keeps its exemption because of the `node != 0` guard. Tests should cover the empty name, ".", "..", "...", a slash in the middle of a name, a backslash, and an ordinary name.